Reduction results currently hold their nodes as a plain list of full node records, with every fused stage owning its own strings and vectors, which costs a lot of memory on large graphs. The pipeline should keep reduced nodes in a compact form while computing the same graph, staying a fixed point, and remaining usable by tests.

This randomized pipeline test hands `r.nodes` straight to `SymbolicEval::run` and feeds it back into `reduce_graph` to check the fixed point. Both probably take a vector of `NodeRecord`. Once the result's `nodes` field becomes the compact container, which stores plain records and flattens stages into shared token, member-input and stage-input arrays, those two calls no longer type-check. I could overload the evaluator and `reduce_graph` for the compact form. But the test harness is meant to be an independent check, so I'd rather materialize records through `to_records()` at these two call sites and leave the evaluator untouched.

`to_records()` builds each stage back into a `NodeRecord::stage` with its own inputs and members. The fixed-point check then also confirms the conversion round-trips. `ASSERT_EQ(again.nodes, r.nodes)` can stay as it is, because `operator==` on the container compares record by record. The incremental and fusion random tests need the same `to_records()` call where they evaluate reduced nodes. `build_reduced_store` is being split so that output marking and node-map installation can be shared, probably so a store can later be built from the compact form too.